Files that arrive while a list is still being read are lost today. A drop on the grid, a file handed over from outside, or "Add Files" during that short load simply does nothing. They should wait and go into that list once it is shown, in the order they came.

At start-up, a lists folder that holds other files but no list leaves nothing to add to. The program should make a new list there and show it.

Dropped empty or unreadable files should be reported rather than silently skipped. The empty-list notice should read "Empty list."

Right now `cGrid1_OLEDragDrop` returns at once when `ListRowsShown()` is false, and `AddFilesCommand` ends the same way. The list is read in the background after a node click, and `OnListLoaded` fills the grid when that finishes. Any drop or "Add Files" in that window hits the false branch and vanishes. The user gets no message, and the list file never gets the row. The current-list service used from outside probably funnels into the same checks, so it fails the same way.

I want the add to wait for the list instead. A new helper, `WaitForListShown`, queues the paths in `m_pendingAdds` only when the selected node is a list and `IsLoadingList()` is true. In every other case the old refusal still applies. The "Add Files" command has no paths yet, so it queues an empty `QStringList` as its marker, and `AddFilesCommand` reports `Finished` rather than `Ended`. `OnListLoaded` then schedules `RunPendingAdds` with a zero-delay `QTimer::singleShot`. The open dialog or a refusal message should not run inside the load handler, and the grid and status bar should already be up to date when it does. `RunPendingAdds` takes entries one at a time, in arrival order. An empty entry runs `AddFiles()` and any other runs `AddPathsToList`. It stops as soon as `ListRowsShown()` is false, so nothing is forced into a grid that is no longer showing a list.

Start-up has a related gap. `ShowFirstList` clicks the first child of `g_oItemsListsNode`, or the node itself when it has no children. The user then sits on the folder with no list to add to. When the folder has no list, I click the node and then run "New Items List", which should make and select "New Items List 1.flst". When there is no lists node at all, I fall back to the first Audio CD if there is one. That case simply returned before.

Drops used to pass through `DroppedPathsToAdd`, which quietly dropped missing and empty files. `AddFileToList` now does the sorting itself. Folders, and existing files of a format the program does not support, stay out without a word. A missing, empty, unopenable or unmeasurable file is refused, and the reason is attached. So the drop handler passes the paths straight through, with an early return when no paths are given. `ChosenPathsToAdd` keeps every chosen name for the same reason. I also shorten the notice text to "Empty list."

Tests should pin down several things. A file added while the list reloads ends up after the existing rows, both in the grid and in the list file. Start-up in a folder holding only a picture creates "New Items List 1.flst", selects it, and accepts a file. A dropped picture and a folder produce no message. A text file named .mp3 and an empty file are both named in the message, each with its reason. The notice label reads "Empty list."